The passage kernels hand every line feed and every quotation mark to the general loop, the same way they hand over real exceptions such as the escape character or a mark error. Ordinary Greek text is full of both, so the fast path keeps stopping and restarting on bytes it could translate itself. Line feeds and quotation marks should stay on the kernel's path, with the output, line counting and open/close quote state exactly as they are now. This matters for throughput on typical input, and each kernel should be measurable on its own.

Today `make_kernel_tables` gives a line feed and a quotation mark the same `base` as any byte the kernel cannot handle, namely `stop_slot`. The line feed already has its "\r\n" text in slot `'\n'`, and the quotation mark has "&ldquo;" in its own slot and "&rdquo;" in the alternate slot. Those texts are never used by the kernel, though: the slot comes out at or above `stop_slot`, so the kernel saves its state and returns. The `stops` flag is held back from both bytes, the line feed by its own branch and the quotation mark by the `quotation_mark` flag test, so the loop knows they are not errors. Still, every one of them leaves the kernel.

My plan is to give each byte its own number just above `stop_slot`, so `line_feed_stop` is `stop_slot + 1` and `quotation_mark_stop` is `stop_slot + 2`. The hot path stays a single `slot >= stop_slot` test marked unlikely, and only after it do I check for the two exact values. That works only if nothing is added to `base` for these bytes. Neither is ever the second key of a pair, so `skip` adds nothing, and with `compose_class` 0 the compose offset is probably zero. I still need to confirm that their `next_kind` row never sets `use_alternate`. Once the quotation mark's base is no longer `stop_slot`, the plain `rule.base == stop_slot` test handles `stops` by itself.

In the kernel, a line feed writes its slot and updates `line_feeds`, `previous_line_start` and `line_start` the same way the general loop does. A quotation mark picks its slot by `quote_open` and then flips it. Both leave the pending marks as they are. `quote_open` has to be stored back into the run every time the kernel returns. The vector kernels probably need the same change. Tests should check that every kernel gives the same bytes, that line counts and line starts match, that quotes pair up correctly when the kernel stops between an opening and a closing mark, and that a carriage return still stops the kernel.